The end-to-end metrics test, which starts a site and a camera, scrapes the metrics endpoint, pipes it through promtool and runs the check tool against it, shares both its suite name and its generic subprocess helper name with ordinary unit-test code. That makes it hard to filter end-to-end runs apart from fast tests and risks name clashes when binaries are combined. The test should carry a name that clearly marks it as end-to-end, and its helper should not collide with other code.

Today the file defines a free function `Run` that launches a program through `platform::Subprocess`, feeds it optional standard input, captures its output and returns its exit status. The single test registers under `MetricsTest`. Both names are very generic. A suite called `MetricsTest` is probably also wanted by unit tests of the metrics code, and gtest filters by suite name cannot tell a slow test that spawns processes from a quick one. `Run` can also clash with or be shadowed by another `Run` once helpers from elsewhere are linked into the same binary or pulled in through a shared header. I haven't confirmed an actual clash; that still needs a look in the other test sources.

I'm renaming rather than wrapping the helper in an anonymous namespace. The new name, `RunToEnd`, also says what the helper does: it waits for the child to finish, which its comment already states. The suite becomes `MetricsE2eTest`, so a filter on the E2eTest suffix selects or excludes it. Only the two call sites, the promtool `check metrics` call and the `--live` check call, use the helper, and both need updating. Behaviour stays identical: the assertions still expect promtool to return 0 and the check to return 1 with the camera reported online. Any CI filter or script that refers to the old suite name has to be updated too.